Holding Enter down in Alimora causes trouble. One press confirms the profile dialog, and the key's auto-repeat can then answer whatever window opens next. That might be the "Profile Required" message, which would reopen the profile or quit, or the main window, or a search, add or "Not Saved" dialog. Only a deliberate new press of Enter should act on a window. Separately, when the profile dialog refuses a height or weight typed outside its range, nothing tells the user what range is allowed. The dialog should show that range in plain view.

In build_profile_dialog and insist_on_profile, Enter reaches the default response as soon as the window has focus. A held key arrives as a run of presses with no releases between them. So the repeats that follow the press that closed one window land in the next window and activate its default button. insist_on_profile makes this worst. Its message is shown right after the profile dialog closes, and its OK either reopens the profile dialog or, if the focus is elsewhere, the repeat can even pick Quit. Patching each response handler would scatter timing checks everywhere. Instead I want one helper, window_ignore_held_enter, in a new held-keys header. It is attached to every toplevel that can receive a stray repeat: both windows here, and also the main window, the search and add dialogs, and the write-failure message in the dialog utilities. The helper probably has to tell a repeat from a fresh press by the press/release pairing and the event time, not by the key alone.

For the range, the height and weight spin buttons already go through spin_button_accept_decimals. I plan to give them a shared error-styled label, attached in the grid below the five existing rows, and hand it to each spin button through spin_button_set_note, so that whichever one refuses a value says its range there. The label is set to no_show_all so that gtk_widget_show_all does not display an empty error line. It is left-aligned under the input column. One label serves both fields because only one entry is edited at a time. Still, I need to check that a valid value in one field clears a note that the other field set.

Tests need a way to send a press or release with an explicit X timestamp. For that I add send_key_at. The tests should pin these down. Repeated presses without a release, continuing after a dialog closes, do not trigger the next window's default. A release followed by a new press does. Typing an out-of-range height shows the note, and fixing the value hides it again.